The rule that a trace piece must run at 0, 45 or 90 degrees (to 0.0001 mm) is written twice: once where board_route decides whether a piece needs a corner, and once where the board lint decides whether to warn. The two copies are phrased as opposite conditions, so they can drift apart. For offsets that are not numbers, they already give inconsistent answers without saying so. I want one shared rule that both use, with a defined outcome for such offsets and tests that pin it down.

Today plan_route treats a piece as needing a corner only when |dx| and |dy| are both at least 1e-4 and their difference is too. board_warnings skips a piece when dx, dy or their difference is below 0.0001, and warns otherwise. For finite numbers one test is the negation of the other. Once NaN is involved, every comparison is false. That happens when a coordinate is NaN, or when both offsets are infinite, because the skew then becomes inf minus inf. In that case the router adds no corner, yet the lint warns unless the other offset is below 0.0001. That split is reasonable, but it is an accident of how each condition is written, and nothing records it.

I will write one function that returns a three-way answer: aligned, angled, or unknown. Unknown comes back when the skew is NaN. That covers both a NaN coordinate and two infinite offsets, since a NaN in dx or dy always makes the skew NaN. A boolean would force me to choose a side for NaN and then negate it at one of the call sites, which would quietly change one of the two behaviours. With three states, the router corners only a piece that is angled and the lint skips only a piece that is aligned. The router keeps exactly what it does now, the lint now also warns of a piece whose one offset is NaN and whose other is below 0.0001, and the header comment says why. The router still needs the signed dx and dy to place the corner, so it computes them inside the branch.

Tests should cover horizontal pieces, and vertical and 45-degree pieces that are just within 0.0001. They should also cover a piece just off 45 degrees, a plain diagonal, and a zero-length piece, which counts as aligned. For infinities: one infinite offset with the other nonzero is angled, one infinite with the other zero is aligned, and both infinite is unknown. A NaN coordinate is unknown as well.